Exporting a report or an order's file to PDF writes straight into the chosen file. If the export fails partway, the user is left with a cut-off PDF in place of the one that was there before. When it fails outright, for example because the folder does not exist, all they get is false, with no reason they can be shown. Exports should replace the file only once the whole document is written. When they fail, the earlier file should stay untouched with no leftovers beside it, and a readable message should say why.

Today ExportarPdf builds a QPdfWriter directly on the target path, sets the layout, title and creator, paints the InformeMaquetado and returns painter.end(). ExportarExpediente does the same across several parts and calls newPage between them. Because the writer opens the real file, a failure in begin, newPage or painting truncates whatever was there. A missing folder only produces false. I want one shared helper both callers go through. It opens a writer on a temporary file in the same folder, sets the common metadata such as the creator, and runs a callback that does the painting. It renames the temporary file over the target only if the callback succeeds, and otherwise deletes it and fills an optional QString* error. Each caller keeps its own layout and painting inside the callback. ExportarPdf's two overloads and ExportarExpediente gain the error parameter, and the callers that show messages probably need a look.

Edge cases: a folder that does not exist should be reported before anything is attempted. A callback returning false must leave the previous bytes intact. The temporary file must vanish in both paths. The test should pin down the error for a missing folder, which starts with "La carpeta no existe.". It should also call the helper directly with a callback that draws, starts a new page and then reports failure, then check that the old file still reads back identical and that the folder's file list is unchanged.